The localized-strings test file does not match the project's clang-format style, so a formatting check or a format-on-save pass rewrites it and adds noise to unrelated reviews. Some lines run past the configured column limit. Others are wrapped or laid out differently from how the formatter would produce them. I want this file to come out unchanged when the formatter runs over it, in step with the rest of the CF test and header sources. Behaviour must stay exactly the same: the same helper, the same test cases and the same expectations.

The `lookUp` helper in the `CFLocalizedStrings` fixture builds `valueText` and `tableName`. Each is a single long line that wraps a ternary around `CFStringCreateWithCString`, and both lines go past the column limit. The `viaMacro` line in the table-lookup test also overflows. It is the one that calls `CFCopyLocalizedStringFromTable` with `CFSTR("ArbBC_Title")` and `CFSTR("ZVLoginCtrl")`. The cases table in `PreferredLocalizationsFollowTheUsersLanguages` puts one short initializer on each line, and the formatter packs those onto a single line. Nothing here is wrong in logic. The file simply isn't what clang-format emits, so every formatting run creates a diff.

I plan to let the formatter's own layout decide each spot rather than hand-wrap to my taste. Hand-wrapping would only be undone by the next run. For the two constructor calls and `viaMacro`, that means breaking right after the opening parenthesis and indenting the argument onto the next line. For the cases table, it means the one-line layout the formatter picks. The five pairs of `LANGUAGE` values and expected localizations must stay the same and keep their order. That includes the empty string mapping to "en" and "ZH-HANS" mapping to "zh-Hans". The fallback expectations on "InvalidBC", and the "Beliebiger Code" expectation, also stay as they are.

Other files get the same treatment: the CFString tests, the plist tests, and the bundle header's long declaration and macros. In the header, `CFCopyLocalizedString` collapses to one line, and the continuation backslashes of the other macros get aligned. Since these are whitespace-only edits, no new test is needed. The check is that the existing suite still builds and passes, which matters most for the macro expansion in `viaMacro`. Running the formatter again over this file should then produce no changes.